Each HTTPS call made during login gets the whole remaining handshake budget as its time limit. Now that the login can fall back from one service to another, one slow call can use up the budget and starve the next service. Callers need to be able to give a single call only a share of what is left.

Today prepare_login_client sets the proxy when conn.proxy_host is set, sets the time limit to conn.https_time_limit_ms(), and installs login_should_abort as the abort check. https_time_limit_ms returns what is left of the handshake's budget, at least 1, or 60 s outside a handshake. That worked while build_login_request picked exactly one builder. It now loops over login services, moving to the next whenever next_login_service allows it after a failure. An OTP session attempt that hangs until the deadline leaves nothing for the service after it.

My plan is an int budget_divisor parameter on prepare_login_client, defaulting to 1, passed through to https_time_limit_ms(divisor). With the default, existing callers keep their current behaviour. Splitting inside https_time_limit_ms alone would not work, because only the caller knows whether a fallback follows. The "at least 1" floor has to apply after the division. A divisor below 1 needs a look. Tests should check that divisor 1 matches today's limit, that divisor 2 gives half of what is left, and that the 1 ms floor still holds near the deadline.